The HTML run report opens with the job name, the run status and, when the run failed, the failure line. It does not say how well the network fits until the reader scrolls down to the fit tables. Someone who opens the report wants the answer at once. The heading should carry the main fit figures: RMSE, and R² where it is known, for the first few outputs. These should come from the validation rows when there are any and from the training rows otherwise. Numbers should use the job's decimal separator, as the rest of the report does.

Heading builds the top of the page from the job name, the status line and, for a failed run, the failure paragraph and the note about what the run knew. It then lists the parameter file and the run log. The per-output figures live in job.Results.validation and job.Results.training as ColumnFigures, each with an rmse and an optional r2. They reach the reader only through the tables further down. I will add a short paragraph to the heading that pulls those figures up.

I will use one source set only: the validation figures if that vector is non-empty, else the training figures. Showing both sets would make the heading noisy. Validation is the honest measure when it exists, and the label says which set is meant. I will cap the list at three outputs. A network with many outputs would otherwise turn the heading into a table again, so past the cap a short clause sends the reader to the tables. R² gets printed only when the optional holds a value. Numbers go through platform::FormatGeneralNumber with job.DecimalSeparator, so the heading matches the locale of the rest of the report. That needs the number_text include. The whole text goes through Escaped, which also covers the UTF-8 superscript in R². If there are no figures at all, for example a run that failed before any were computed, the function returns an empty string, so no empty paragraph appears. I will append it after the failure block, so a failed run that still has figures shows them too.

The paragraph gets a "key" class in kStyle, set slightly larger than the body with the same margin as the status line. That way it reads as part of the summary, not as a section.

Tests should pin down four things. The validation figures are preferred when present and the training figures are used otherwise. The decimal separator is honoured. R² is left out when it is absent. The three-output cap adds the trailing note. The existing report run tests probably need a look to confirm the heading text they match still holds.